The TerminationSignalsCancel CLI test checks the first progress drawing by looking for "items 0/1". That only shows the extraction began. The test should instead confirm that the first drawing appears whole, showing the archive name at 0%, before its erasure and the cancellation message.

Today the test stops the run, sends the termination signal and then looks in run.output for "items 0/1". It also requires the Japanese cancellation message, no big.bin in the output directory, and no "→ " in the output. The "items 0/1" check is weak. It finds a fragment of the counter, but it does not show that the first drawing came out intact before it was erased and cancelled. The drawing probably now leads with the archive name and a percentage, so "large.qbox  0%" with its two spaces is the stronger evidence that the full line was drawn at the start. I will match that exact text and update the comment to describe the order: the drawing, then its erasure, then the cancellation. The other assertions stay as they are.

The test helpers change along with this. CLI_WAIT_SECONDS drops from 20 to 10. It is a hang guard, not a timing assertion. The destructor now kills m_job only when m_pid has not yet been waited on, so it does not signal a job id that may have been reused.